When the program's own file dialog opens on a folder that holds the open SQLite database, or the files SQLite keeps beside it, the dialog reads into those files to find out their type and icon. On POSIX systems, closing any handle of a file drops every lock the process holds on it, so just browsing to that folder silently takes away the locks of the program's connection. Another program can then write at the same time or remove the files. The dialog should be able to show any folder without touching the database's locking.

Today `chooseFileOrFolder` builds a non-native `QFileDialog` directly on the folder the caller asked for, or the current directory. The dialog's file system model uses the default `QFileIconProvider`, which works out a file's icon and type description from its MIME type. That MIME detection can look at the file's contents. So every file in the listed folder may be opened and closed. With POSIX advisory locks, that close releases all locks this process holds on the file, the SQLite connection's locks included. The harm is not in reading the file but in the close.

The fix is to give the dialog an icon provider that decides purely by name. I subclass `QFileIconProvider` and override `icon` and `type`. Both ask `QMimeDatabase::mimeTypeForFile` with `MatchExtension` on the file name only. A directory gets the stock folder icon. A file gets the themed icon for its MIME type, falling back to the generic icon name and then to the plain file icon. For `type`, anything that is not a regular file goes to the base class; as I read it, that covers folders and dangling links, where nothing is read. A regular file gets the MIME comment, or the MIME name when the comment is empty. If no MIME type matches, it gets a German "XYZ-Datei" label, or just "Datei" when there is no suffix. The provider is a function-local static, so it outlives every dialog.

One trap: the dialog's model starts populating as soon as it is constructed with a directory. That happens before `setIconProvider` can be called, so the old provider would already have been used on the target folder. I therefore construct the dialog on an empty `QTemporaryDir`, falling back to the root path if that directory cannot be made. Then I install the provider and only afterwards call `setDirectory` with the real folder. The temporary directory has to live as long as the dialog, so it sits on the stack alongside it. Replacing the proxy model later does not touch the icon provider.

This covers only the dialog. The database file can also be opened raw elsewhere, for example when copying or replacing files or building the service package. Those paths are changed together with this one to go through a connection or refuse. A test should open the database and hold its locks, show the dialog on its folder, and then check two things. First, the lock is still held, which a writer in a separate process would see. Second, the database files have not been removed by another client that thought it was the last one using the database.